The netlist tabs and the Edit menu's netlist list are kept in step with the document only by hand. Whoever adds a netlist, or takes down a half-read document, has to drive the main window's tab and menu calls. When some path changes the netlists without them, the tab strip and menu list drift out of sync. The tabs and menu items should follow the document's netlists on their own, whatever changes them.

Today frmMDImain forwards AddNetlist, CutTabsToOne, NetlistMenuUpperBound and UnloadNetlistMenuItem to NetlistTabs. AddNetlist trims the name, adds the data, appends a menu item and a tab, and selects the netlist. The file reader calls AddNetlist for each directory row. DiscardPartialDocument destroys the netlists and then trims the tabs and menu items through IDocumentShell. Every caller that changes the netlists has to remember the UI side too. Rather than adding more shell calls, I'll make NetlistTabs observe State().Netlists(). It will add, remove, rename and clear tabs and items as the collection reports, and seed itself from the existing netlists at construction.

The forwarding methods and their overrides on the main window then go away, along with the IDocumentShell entries. The reader calls AddNetlistData directly, and DiscardPartialDocument reduces to DestroyAllNetlists. Edge cases: MAIN at position 1 always keeps its tab and item, and a removal at position 1 is treated as a clear. Selecting a new netlist becomes the adder's job, so the reader no longer selects each one it adds. The observer must detach safely if the collection is destroyed first. Tests should check that a failed read leaves exactly the MAIN tab and menu item, and that adding, renaming and deleting keep the tabs and menu in collection order.